Release builds with GCC 12 emit spurious -Wrestrict warnings from inside std::string, because the optimiser wrongly reports an overlap wherever a string literal is concatenated in front of a temporary string. These warnings turn up in the SVG rendering tests and in several other places, and they bury real diagnostics. The wanted outcome is that these files build cleanly in Release without changing what any test checks. This file should also drop its private file-reading helper in favour of the shared test one.

In this test file, the BlocksThatMultiplyEnd test builds its block names as "L" + std::to_string(level + 1) and "L" + std::to_string(level). That is exactly the literal-plus-temporary form that makes GCC 12's optimiser report a false overlap inside std::string in Release builds. I could silence the warning with a pragma or a build flag. That would hide genuine -Wrestrict findings, though. Building the string first from the prefix and then appending the number avoids the pattern and keeps the warning useful. I'll put that in a small helper, Numbered(prefix, number), taking a std::string_view prefix and an int. A short comment will say why it exists, so nobody "simplifies" it back. The block names stay exactly the same, "L0" through "L16", so the InsertOf("L0", ...) reference still matches and the test still checks the same thing.

The same pattern shows up in other test files and in the SVG writer, and those need the same append-style rewrite. This file also has its own ReadFile, which duplicates the shared ReadFile in vorn::testing. I'll remove the local one and add a using declaration next to the existing TempFolder one. The shared version should return the same bytes, since both read the file in binary mode. No new test is needed, because the existing tests already pin down the output and the real check is a warning-free Release build.